Cancelling a save question, or a save or open that fails, runs again every instrument that SaveModified stopped. For a device whose run streams into its store, that new run starts from an empty store and loses what it recorded. Such devices should stay stopped with their data. Only the devices that took triggered captures should resume.

Today SaveModified records m_listedAtStop and m_runningAtStop (from Get_Running_Devices) and then calls Stop_All_Device. If the work is given up and the device list is unchanged, RunStoppedDevicesAgain passes every device in m_runningAtStop to Run_Devices_Again. A streaming device, such as the generator whose readings go into its rows, starts a fresh stream into an emptied store, so a plain Cancel on the close question throws away its recording. I want the remembered set to hold only the running instruments that do not stream. CKivaroApp already filters running instruments, so I share that loop through one helper with a flag that uses ThisDeviceRunStreams. I expose the result as Get_Capturing_Devices. The query has to come before the stop, because a stopped device probably no longer says whether it streamed. I also rename the member and update the comments.

A test should Cancel the close question and pin down two things. The three capturing devices run again. The generator shows "Stop" and keeps exactly the records it held at the stop: count, last time and end.